A server drops a query connection that has sent no command for its query timeout, which is 300 s by default. A program that stays connected, whether it waits in WaitForEvent for a long time or simply sits idle, loses its session. The client should keep an idle connection alive on its own, without disturbing the program's last reply or last command.

Right now Exchange only sends when the program asks it to. WaitForEvent calls AwaitEvent until the deadline and never writes anything, so a ten‑second wait against a three‑second query timeout ends with the connection gone. The fix is a cheap "version" command sent once nothing has gone out for FKeepAliveMs. To know that, Exchange has to record when it last wrote. I am setting an atomic FLastSent in WriteCommand, so every path counts, including commands sent from other threads. It starts at the moment the connection is made.

I also want an Exchange::SendIfIdle that takes the busy guard with a try and does nothing if another command is under way, since that command will serve as the keep-alive. It should also do nothing if LastSent is still recent. It goes through SendHeld, so flood pacing and event queuing behave as they do for any command. Because it is not the program's command, an OnExit restores FLastCommand, and the reply lands in a separate FKeepAliveReply. When the connection is already lost it throws TTimeoutError, as Send does. WaitForEvent must shorten each await to the keep-alive's due time, and never to less than kIdleSlice. Tests should check that nothing is sent while the connection is still fresh, that a value of 0 disables the keep-alive, that Reply() and LastCommand() stay unchanged, that events in the reply get queued, and that the command counts for flood pacing.